Open trades currently have their path advanced on every bar as closes arrive, even though the path is only read when the trade completes. Path analysis should instead run once per trade at completion, with results unchanged, including NaN closes, short mirroring, and the division-failure behaviour, and without making the hot per-point step slower.

Today `PathFollower` has only the constructor that takes the entry data, and `follow` lives out of line in this source file. Each open path gets a follower built at entry and fed one close per bar. A zero last close marks it failed. A NaN close keeps the ratio but still counts a point and updates the running max, min and drawdown. To build the path lazily, the recorder's path slot has to hold a follower before any entry data exists. That needs a default constructor, and `is_long_` and `last_close_` need defaults (true and 1.0) so nothing is read uninitialised.

Once `follow` is driven in a tight loop over a trade's closes, probably from `complete_path`, a call across translation units for every point is wasteful. So I am moving its body unchanged into the header as an inline member, which means the header needs `<cmath>` for `std::isnan`. A test should check that the profiles and window samples match the per-bar results on long and short trades, and cover NaN closes, a zero close raising `FloatDivisionError`, and a path that completes on its entry bar.